The name-conversion source file and its header do not follow the project's formatting style. References are written with the ampersand attached to the type, as in `const T&`, where the rest of the code base attaches it to the name. There is also at least one one-line function body that should be broken across lines. I want these files reformatted to match the style so that future diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

In this file the reference declarators bind the ampersand to the type. That covers the return types of `accentTables()` and `signTables()`, the `exceptions` parameter of `convertToLowercase`, the range-for variable over the exceptions, and the local table references in `noAccents`, `noSigns` and `IsAllUnaccented`. The project style puts the ampersand next to the name. `startsWord` also keeps its whole body on the signature line, which the formatter probably wants expanded into a normal block.

I'm doing this purely as a whitespace-level reformat, not as any restructuring. Running the project's formatter over the file would probably be the most reliable way to get it right, with a manual pass to confirm nothing else moved. The only token-level edits are the ampersand placement and the line breaks in `startsWord`. Its comparison against blank, hyphen and period stays exactly as it is. The function-local statics stay as they are, and so do the table lookups and the early returns for `kKrwStrings` and the exception list. The declaration of `convertToLowercase` in the header has to change in the same way so that declaration and definition read alike. Other declarations in that header may need a look too.

No behaviour changes, so no new tests are needed. The existing tests for `convertToLowercase`, `noAccents`, `noSigns` and `IsAllUnaccented` should pass unchanged, and a clean build confirms the signatures still match. If there is a formatting check in CI, it should now pass for these two files.